Two gaps in how folders are handled. First, when a folder met during a walk cannot be opened or its listing breaks off partway, the walk carries on, and nothing afterwards can tell that the list is incomplete. The command line then reports a rename over a partial set as if it covered everything. A folder that has simply vanished should not count against the walk. Second, there is no way to rename folders themselves. Users want to add chosen folders as rows, optionally with every folder below them, from the folder tree and through `--folders` and `--recursive` on the command line.

Right now `walkFolder` builds a `FolderListing` and reads entries until there are none. It throws `WalkFailed` only when `listing.failed()` reports that the listing broke off. A folder that never opens just yields no entries, so it adds nothing and leaves no trace. The walk itself behaves well by carrying on, so I don't want to stop it. I want the folders it could not list kept in a vector that the caller can read. I'll skip the record when `openError()` is `ENOENT`, because a folder that is gone was never really there. A folder whose listing breaks off goes into the same record before the existing throw, so the caller sees both kinds. `walkPendingPaths` clears the vector as it starts its busy period, so it always describes the last walk.

For folder rows I considered reusing `walkPendingPaths`, but that walk collects files. Here the folders themselves are the rows and no file is taken, so I'm writing a separate `addFolderRows`. It sets the same busy and adding state, and a small guard object writes the list count and clears the flags on every way out, including the early return when `keepGoing()` says stop. The given paths are filtered through `lookUpFile`, and anything that is not a folder is passed over. Each folder is looked up again when it comes off the queue, because it may have disappeared since it was queued. The row is built with `fileEntryOf`, which now marks folders with the folder size text and no extension.

With subfolders, I push each entry whose status says folder, which gives breadth-first order. I expect that this status does not follow symbolic links, but I need to confirm it, since the header promises that links are never followed. A broken listing throws `WalkFailed`, and that is caught as `std::exception` and shown as `kGettingFilesFailed`. I need to check that `WalkFailed` really derives from `std::exception`.

Tests should pin down several things: the ENOENT exclusion, a recorded entry for an unreadable folder, the record being cleared between walks, breadth-first ordering, skipping of non-folder paths, and the guard leaving the state not busy after an abort.